Several formatter files each keep their own small copy of the same line-break check, an inline search for "\r" or "\n". Folding these into one shared source-scanning helper would keep line-break detection consistent everywhere, so a future change to what counts as a break happens in one place.

In this file, `contains_line_break` is a local one-liner that calls `find_first_of("\r\n")`. `is_multi_line` uses it so that any start-tag piece containing a line break returns true right away. The comment-association code has a copy of the same check named `has_line_break_in`. The embedded-language code has another named `has_line_break`, and several call sites there run `find_first_of("\r\n")` inline. This duplication is the problem. I am moving the check to a shared `formatter/source_scan.h`, built on `find_line_break`, and I am deleting each local copy except the embedded-language `has_line_break`, which I rebuild on `find_line_break`.

Here the change is small. I include the header, drop `contains_line_break`, and call `has_line_break(piece)` in its place. Behaviour should be unchanged as long as the shared helper still treats both '\r' and '\n' as breaks. A lone '\r' matters most, so it is worth confirming when I look at the helper. I also need to check that the new header does not clash with the `has_line_break` still defined in the embedded-language file. A test should pin down that a piece containing a bare '\r', a bare '\n', or "\r\n" still makes the start tag multi-line.